When gm_edgepic_to_planpic runs out of memory partway through a circle or ellipse, that run can be left half converted, with some fields already flattened. Earlier runs may stay converted, but the failing run should keep its original form, and callers should get a distinct return code for this case.

Today circle() starts rewriting the run in place, for example setting run[0].z to 0, before it is known whether the result (an ellipse or a polyline) will fit. If growing the model then fails, the picture holds a circle whose centre is already flattened while its other nodes are untouched. I want to secure the space up front. That means calling gm_model_prealloc inside a small reserve(n) helper at the top of circle() and trueEllipse(), with kPlanEllipsePoints for the ellipse, and throwing std::bad_alloc before anything is touched. The walk's existing out-of-memory handling probably turns that into -2, though I still need to check how bad_alloc is caught there. Rolling back edits after a failure would be messier than refusing to start.

The header comment must document -2 next to 0 and -1. The test pins this down. A flattened point comes first, then a tilted circle at z=5, in a model copied with no spare room and a failing realloc. The call must return -2, the point must be flattened, and the circle nodes must be untouched.